While feedback is being sent, the "提交" button is disabled, and keyboard focus must not slide from it onto the next control, one of the categories. Today the sheet guards this with its own focus bookkeeping. That code is fragile, and it works differently from the way other disabled controls keep their keys. The focus should stay with "提交" for the whole send and be usable there again after a refusal. After a success, the thanks page should appear with nothing in the hidden form holding focus.

Right now `send()` records in `keysOnSubmit_` whether `submit_` has focus and clears that focus before `updateSubmit()` disables the button. Without that step, Qt would pass the focus to the next control, a category. In `finish()`, a refusal puts focus back on `submit_` only when `focusWidget()` is null. This is hand-written bookkeeping for one button, and it only covers the sending path.

The views layer has a `KeptKeys` helper in "views/kept_keys.h", which I can wrap around a button. I'll hold one as an `std::optional<KeptKeys> submitKeys_`, emplace it with `submit_` in the constructor, and have `updateSubmit()` enable or disable through `submitKeys_` instead of `submit_` directly. Every enable or disable then goes through one place. That includes the long-enough check on `trimmedText(text_)`, not just sending. `keysOnSubmit_` and both focus calls go away. The button text still comes from `sending_`, as before. I still need to read exactly what `KeptKeys` does when its button becomes enabled again while another widget already has focus.

Order matters on success. If `updateSubmit()` re-enables the button while the form is still visible, the keys could return to a button that is about to disappear. So `finish()` should hide `form_` and show `thanks_` before calling `updateSubmit()`. The refusal path keeps its message and announcement. Tests should cover several cases. With focus on "提交", sending must not put focus on any category. After a refusal, focus must be back on "提交". After a success, the thanks page must be shown, no form control may hold focus, and the delayed accept must still fire.